If a loose resource file or data.orb is a FIFO, the game hangs in open before any window appears, waiting for a writer that never comes. A device or FIFO should fail at once, reported as a read failure under its own name. A folder of that name should still count as absent, and regular files should behave as before.

Today f_resource_platform::Open opens the name with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not a regular file. The check comes too late: for a FIFO the open itself blocks until a writer appears. Every failure also collapses to f_resource_not_found, so a broken entry looks like a missing one. I open with O_NONBLOCK, plus O_NOCTTY so a terminal device is not taken as the controlling terminal. A stat of the path before opening would avoid the wait, but it leaves a window in which the file can be swapped, so I keep checking on the descriptor. Once I know it is a regular file I clear O_NONBLOCK with fcntl so the descriptor behaves normally. A failing fstat or fcntl counts as a read failure.

A directory stays not_found, because a folder of that name is no file. A FIFO or a device becomes read_failure, and g_game reports that for data.orb instead of ignoring it. Tests should cover a FIFO as a loose file and as the archive, /dev/null, and a folder, each with a timeout so a blocking open fails the test instead of hanging it.